The C++ sources have drifted into mixed layouts. Some short functions sit on one line and others are spread over several. Trailing comments sit one, two or five spaces after the code. Include lists are only partly sorted. Long declarations wrap at different widths. Every edit now risks stray whitespace churn, and reviews get noisy. I want the whole code base, including this string class, brought to one consistent automatic formatting style, so that anyone can reformat a file and get the same result. Behaviour must not change at all.

In this file the layout is inconsistent in several small ways. AsciiUpper, AsciiLower and the three Trim overloads each put the whole body on one line, while the neighbouring functions use braces on their own lines. Namespace-closing comments and the comment in CodePointOf have one or two spaces before the slashes. The kHigh table for Windows-1252 bytes 0x80 to 0x9F is laid out by hand in four rows of eight. The other headers and sources show the same drift in different forms, so the cause is simply that nobody has been running one formatter with one set of rules.

The fix is to pick a single style and apply it mechanically across the project, not to patch individual spots by hand. The rules are visible in the results. Free and out-of-class functions always get a braced body on separate lines, while short inline members inside a class may stay on one line, as ControlDef::Has does. Trailing comments get at least three spaces before the slashes, with neighbouring comments aligned. Includes are sorted alphabetically within their groups. Wrapped argument lists and initializer tables are packed up to a column limit of roughly 110. Template heads are joined to the declaration when that fits.

The one place where I hesitate is kHigh. The formatter repacks it to eleven entries per row, which loses the visual eight-per-row grid matching 0x80, 0x88, 0x90 and 0x98. I could fence it off with formatter-off markers. I decide not to, because the comment above the table already says what it covers, and exceptions tend to multiply. What matters is that all 32 entries keep their order and values, including the five zeros for undefined bytes. I will check that carefully, since a dropped or swapped entry would silently change CodePointOf for those bytes.

The reorder of includes in other files needs a look. A header that only compiled because something earlier happened to include its dependency would now break. A full build of every target will catch that. The wrapping of string concatenations, which moves the plus operator to the start of the line, must not change any literal text.

For testing, the existing tests should pass unchanged, since nothing here alters logic. I also want a check that running the formatter over the tree leaves no changes, so the style stays pinned from now on. If the project can compare object code before and after, identical output for this file would be the strongest confirmation that the reformat is purely cosmetic.